Today, the background task that a resign begins is only checked for being ended when an upload finds data and posts nothing. Nothing covers an upload that finds an empty queue. In that path the task must still be ended, and the controller must drop its reference. Otherwise the app can keep a background task open after it resigns, and the system may end it for the app. I want a test that pins this behaviour down.

The lifecycle tests already check that an upload which posts nothing ends the single background task it was given. They also check that the controller's backgroundUpdateTask returns to plat::UIBackgroundTaskInvalid. They do not cover the case where the queue is empty from the start, which is the most common case after a resign. I want a test that launches the app with a delegate registered as MeasurementLifecycleDelegate, starts the controller, and advances the clock. It then asserts that queued() is empty and clears the monitor. On the worker, it begins a background task through the shared application and hands it to the controller with swapBackgroundTaskWithNewTaskID, then calls uploadData. The shared application comes from DMSAEU, so the test file needs that header.

The test should pin down three things. Event 23037 is counted exactly once. The most recent background task recorded by the UIRecorder is marked ended. The controller's stored task is invalid afterwards. I check tasks.back() rather than an exact count because the launch or start may record other tasks; I only assert the list is not empty. If the controller does not end the task on the empty-queue path, that path probably needs the same end-and-invalidate handling as the nothing-posted path. I still need to look at uploadData to confirm this.